When exporting, the data sequence field accepts items the export does not recognise, such as lowercase letters or a list separated by full-width commas. Those items silently become empty lines in the output. OK should instead name the first unrecognised item and list the allowed ones (DM, BM, X, Y, H).

Today the OK handler only complains when the data sequence is blank ("数据序列不能为空"). Anything else passes, and per the test's own comment, unknown items are probably skipped into empty lines in the exported file. "DM,x,y" gets through because of case, and "DM，X，Y" gets through because a full-width comma is not a separator, so the whole string is one unknown token. I want an error that quotes the first offending item and lists the accepted set, added to the messages gathered by OK. I will not silently uppercase or accept full-width commas, because guessing hides the user's mistake.

The parsing must still trim spaces around each item and ignore a trailing empty item. " DM , X ,Y," has to stay valid, and the test pins that. Matching is case-sensitive, and only the first bad item is reported ("x", not "y"). A blank field keeps its existing empty-sequence message. The tests cover the full-width case, the lowercase case and the whitespace case.